After a firmware load, the emulated bus device still reports the revision from its static identity configuration. It should report the revision carried by the firmware it has just accepted. That way a flashing tool can confirm the update took and is not misled by stale data.

Today DeviceLoader counts accepted files in m_filesAccepted and writes the data to flash, but it keeps no record of the revision that was written. BusDevice::configBlock fills the identity block from m_config only, so the reported revision never changes after flashing. The firmware image starts with "R", "V" and a two-byte BCD revision, so I can read the revision from flash at the image's first block address. I will track that address per file: reset it when programming starts, and set it on the first SetAddress. I will take the revision only when the checksum matches, and only for the first file of a connection, because that file is the application image. So I need a per-connection file counter, and ReliableConnection resets it. If the magic is missing, the previous value is kept rather than cleared.

configBlock then has to overwrite bytes 2 and 3 of IdentityBlock when a revision is known, and it must respect the requested length. Tests should check four things. A flashed image's revision shows in the identity block. A bad checksum leaves the block unchanged. A second file in the same connection does not override the revision. An image without the magic changes nothing.